Pressing Escape while a combo box or popup is open in the studio quits the whole program instead of just closing the popup. Escape should dismiss an open popup first and quit only from the plain window. Also, a paused studio should stop spinning the CPU while nothing changes.

Right now StudioWindow::nextEvent takes the key symbol of any SDL_KEYDOWN, unless ImGui wants text input, and hands it to the command table, where Escape is bound to quit. ImGui closes an open combo on Escape itself, but we still pass the key on and exit. The fix belongs at the same spot: after taking the key, if it is SDLK_ESCAPE and ImGui::IsPopupOpen reports any popup at any level (AnyPopupId | AnyPopupLevel), I zero the key. ImGui still sees the event and closes the popup. Remapping quit in the command table would miss this case. A test should pin down that Escape with a popup open leaves the program running and that a second Escape quits.

For idling I add waitForEvents(timeoutMs), which blocks in SDL_WaitEventTimeout with a null event so nothing is consumed, and returns at once if quitSignal is already set. The run loop calls it with 100 ms only when no script is running, playback is stopped, no redraw is pending and the drawn time matches the transport. The timeout keeps shader reload checks and timers ticking now and then.